In the spectrum plot's tool strip, a linear amplitude axis hides the plot range box, but the strip still draws a "Plot Range:" label beside the empty spot where that box would be. That leaves a stray caption pointing at nothing. The strip should only label boxes that are actually shown. When the axis switches back to a scale that shows the range box, its label ("Plot Bottom:" or "Plot Range:") should come back.

TSpectraPlot::DrawBackground labels the plot top edit, the plot range edit and the peak hold combo with no conditions. For the range edit it chooses "Plot Bottom:" when AmpScaleType is 2 and "Plot Range:" otherwise. So on a linear axis (AmpScaleType 0) it still prints "Plot Range:", even though the layout hides that box. The fix is to call label for the range edit only when m_scaling exists and AmpScaleType is not 0, keeping the current text choice for the other types. I could tie the check to the edit's visibility instead, but the scale type is already the thing deciding the wording, and it is what hides the box in the first place. Probably the two should be checked to agree. With no scaling at all, no range label is drawn, which matches there being no axis to describe.

The test for levels carried over from another scale already drives the plot through a linear axis and then a log-magnitude one. I'll add a helper that redraws, pumps messages, and counts dark pixels (gray below 100) in a band up to 70 pixels to the left of the range edit's client rectangle. On the linear axis the count should be zero. After switching to a log-magnitude axis that fits, it should be more than 20, from the "Plot Bottom:" text.